When the download lock file in a shared store folder cannot be taken, the download simply proceeds, or waits forever. This happens when the file belongs to another account and was made under umask 022, or when a link sits in its place. In that case the program should tell the user why and stop without writing anything. It should no longer treat the situation as "free" or as "another computer downloading."

Today Downloadsperre::versuchen has two shortcuts. When Speichern::sperrdateiOeffnen returns -1, it sets gehalten_ true and carries on without a lock. When sperreVersuchen reports Besetzt, it returns false, so the caller waits for another computer. Neither outcome distinguishes a real obstacle from the benign cases. One case is that the account can write nothing in the folder, where no lock is needed and the download's own writes fail with their reason. Another is a lock that a running download holds.

I give sperrdateiOeffnen a reason out-parameter. It stays empty in the unwritable-folder case, so only then is an open failure treated as lock-free. I record that reason in a new fehler_ member, readable through fehler(), and clear it on each try. For Besetzt, I read errno. EAGAIN, EACCES and EINTR mean an ordinary conflict. Any other value is a lasting failure, and I build a message from Pfad::anzeigen and Speichern::fehlertext. daAnderenAbwarten must check fehler() both before and inside its wait loop, report it through speicherfehler, and return false. A test with a symlink in place of the lock file should check the message, the program ending with code 1, and that the folder holds nothing else.